The checked combo box's check box ignores the list's pictures. It never shows the selected item's icon, it has no tool tip of its own, and it stays clickable even over a list full of pictures. It should show the selected item's picture and use the combo box's tool tip. Over a long list of pictures it should only display the picture and not take clicks.

Today SetSelectedIndex only copies the checked state of the selected item into the check box, and does that only when the index is inside the items. The check box therefore never reflects the item's icon. With a picture list this looks wrong. The fix belongs where the selection changes, in SetSelectedIndex, and also once after creation in PostInitialize, because the initial selection may be set without going through SetSelectedIndex. An index outside the items should clear the picture while still keeping the check box's last value. That means the icon starts empty and is set only for a valid index.

The check box has several looks, so the picture has to go into every look that exists, the highest index first. I put that in a small static helper so both call sites can share it. In Initialize I make the check box use the parent's tool tip. When the list has more icons than the kMaxIconsWithLiveCheckBox constant, which is 3, I make it pointer-transparent and record that in mCheckBoxInert; that member probably still has to be declared in this header. Tests should cover the icon following the selection, an out-of-range index clearing the icon, and the pointer-transparent threshold on both sides.